When a saved port address is longer than the port-name box allows, the terminal cuts it short as soon as settings are loaded. It then tries to open that shortened address, which fails or reaches the wrong device, and saving writes the shortened name back, so the full address is lost. The full address should be opened and kept, with only the displayed name shortened.

Right now `LoadSettings` copies the stored `ComPort` into `FComPort` and truncates it to `MaxPortNameLength`. After that, the truncated string is all the object has. `OpenPort` runs `TPortAddress::Parse` on `FComPort`, so a long address is parsed from its cut-off prefix. `SaveSettings` then writes that same prefix back. The cause is that one string does two jobs: it is the display name and the real address. My plan is to parse the address once at load time, before truncating, and keep it in a new member `FAddress`. `OpenPort` will open `*FAddress`, and `SaveSettings` will write `FAddress->Name()` when there is one. I could instead keep an untruncated copy of the string and parse it in `OpenPort`. Keeping the parsed address is simpler, and `Name()` gives the canonical form to save.

When the stored name does not parse, no device is made and the error stays `ENOENT`. `SaveSettings` also writes back only the truncated `FComPort` in that case. The error text still shows the truncated name, which is fine. `FAddress` needs a declaration in the header. I also need to check whether anything else assigns `FComPort` after load, such as a UI edit. If something does, `FAddress` would go stale unless that code re-parses. I still need to confirm that `Name()` round-trips to the original text. Tests should cover four cases. An address longer than `MaxPortNameLength` opens with the full address. Saving it keeps the full value. A short name behaves as it does today. An unparsable name gives the `ENOENT` error.